Several source files no longer match the project's formatter configuration. These include the unit-run code, the dialog's unit preparation and the unit plan struct. Running the formatter rewraps them, which clutters unrelated reviews with whitespace noise. The aim is to bring these files into line with the formatter's output so later changes show only real edits, with no change in behaviour.

In the unit-run file, some constructs are wrapped by hand where the formatter wants a different shape. The one-line forwarding override ConfirmXtal is split over three lines, though it fits within the column limit. The UnitRun constructor's initializer list puts m_plan, m_instance and m_link on separate lines, though they fit on one. The serialFate assignment in Finish chains the conditional operator on a continuation line. The formatter wants it laid out as an aligned chain of branches instead: passed gives kSerialUsed, spent gives kSerialSpent, otherwise kSerialReturned.

I am reformatting only, not restructuring. Replacing the nested conditional with if/else might read better, but that is a logic edit and does not belong in a pure formatting pass. The chain's order and conditions must stay exactly the same, because serialFate decides how a serial number is accounted for. The same pass also touches the ShowMessage call in PrepareUnits and realigns the trailing comments in UnitPlan. No new tests are needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing to do.